Today `--language` only takes a number from 0 to 6, so users must remember that 3 means German. The option should also accept the two-letter language code (it, en, es, de, fr, sv, ru) in any letter case. The behaviour and help text should be the same on every command, and bad values should get a clear message listing both forms.

In this file, `declareOptions` registers `--language` through `addWholeNumberOption`, with a hand-written list of the seven languages. That helper probably types the option as an integer, so CLI11 turns away a code like "de" before our code sees it, and the help shows `--language INT`. Other places carry their own copies of the same list: the branch/system command options, and the check in `resolveRunSettings`, which uses `parseIndexText` and its own error text. I want one parser, `languageOfOption`, which takes a single digit within the code table or a two-letter code compared without regard to case. I also want one shared `kLanguageChoices` string used for the help and the error.

Here I switch to a plain `add_option` with the shared text. The help then shows TEXT, but only if `settings.language` is a string field; that still needs a check. Tests should cover "0", "6", "de", "DE", "Ru" as valid. They should cover "7", "-1", "deu", "", "d" as rejected, the exact error for "-1" and "deu", and `--language TEXT` in the help.